The test harness that launches the CLI as a child cannot feed it a file on standard input. It also cannot make its output go to a pipe whose reader has already exited, and it cannot start it with signals ignored the way nohup does. So we cannot test how the tool behaves when piped, cancelled, or started under nohup. The child should also start with a known signal state, not whatever the test runner happened to inherit.

Today the child always gets /dev/null as its standard input. Its output always goes to a capture file, and it inherits whatever dispositions the test process has for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. That makes the signal-driven cancellation hard to pin down, because the CLI is now moving toward a shared cancel path where SIGPIPE and other signals give an exit status of 128 plus the signal number. I am adding three things to ChildOptions: a standardInput path, an outputToClosedPipe flag, and an ignoredSignals list. In the child, an input that fails to open should now fail setup loudly instead of being skipped silently.

For the closed pipe, I make a pipe, close its read end, and give the write end to the child as standard output. I still create the "out" capture file, so the output reads as empty instead of missing. For signals, StartChild resets those five signals to default, sets any listed in ignoredSignals to ignore, and unblocks all five. Tests should pin down three cases: the exit status after a SIGPIPE kill, the EPIPE handling when SIGPIPE is ignored, and spooling when standard input is "-".